Two forms, the main window and the long-term analysis form, each keep their own copy of the code that turns twips places into widget geometry. The long-term form also defines its own twips rectangle type. This should behave the same in both forms and be maintained in one place, so that a fix to page-origin handling reaches both.

Today frmMain::ApplyPlaces walks m_placed, reads each control's TwipsRect from m_places, and sets its geometry from the twips converted to pixels. A control that sits inside tabDisplay, other than tabDisplay itself, has the tab control's PageOrigin subtracted first. frmLongTermAnalysis repeats the same loop almost line for line, using a private Twips struct that has the same four fields. I want one free function next to TabControl that takes the control list, the place map and the tab control. It needs a TwipsRect type that both forms and the tab header can see, so that struct moves out of frmMain's header into Twips.h.

Two edge cases. The helper uses find rather than operator[], so a listed control with no entry is skipped instead of getting an empty entry inserted. It also accepts a null tab control and uses a zero origin in that case. The long-term form's At, its Form_Resize locals and its m_places all have to switch to TwipsRect. Tests should check that page controls are offset by PageOrigin, that the tab control itself is not offset, and that geometry in both forms is unchanged.